Interface-block field renames (EIBTRMID, EIBTRNID, EIBAID, EIBCPOSN, EIBCALEN, KVZCOMMAREA) are only applied to the main procedure line as the loop reads it. The lines of an EXEC command that stays active go out unrenamed, so they still reference the old fields. Those lines should be renamed like any procedure line, and each rename logged against its own output line. In the LINKAGE SECTION, KVZCOMMAREA is the area itself, so only the five EIB fields should be renamed there. A command's text that is renamed again for its conversion must not log or count those renames twice.

Today `rename_source_line` works only on `run.line`. `rename_interface_fields` always runs all six renames from `kFieldRenames`, and every replacement is logged as "<name> changed" and counted. That suits the line loop but nothing else. An active command spans several source lines held in a vector, and they are written straight out. I could copy each one into `run.line` and call the existing function, but that is clumsy and clobbers the loop's current line. So I will have `rename_source_line` take the line by reference. The procedure caller passes `run.line`, and the exec-statement writer passes each examined line of the command. Afterwards that writer sets `run.line` back to the first line as it now stands. The splitting and padding logic in `write_source_line` becomes a shared `write_renamed_line` with a form choice: padded for procedure lines, or as it stands for command lines.

Two more needs are better served by parameters than by new functions. A set choice lets the LINKAGE SECTION skip the KVZCOMMAREA row, which I identify by its `Row::kCommarea` counter, and still rename the EIB fields. The LINKAGE SECTION caller probably still needs wiring up and a look. A note choice lets the text of a command, whose own lines are already renamed and logged, be renamed silently. Otherwise the log and the counts would double. Defaults of all renames, logged, keep existing callers unchanged.

Edge cases: lines longer than 72 columns keep their identification area untouched. Lines of 72 columns or fewer report a length of 0. On active command lines, a first KVZCOMMAREA reference without a LINKAGE SECTION should raise the USRCOMM notice once. Tests should pin down these cases. Active multi-line commands should get renames logged with each line's own output number. The LINKAGE SECTION should leave KVZCOMMAREA alone. Silent renaming should leave counts unchanged, and renamed lines too long for column 72 should break correctly in both forms.